After 中止, the clean-up a stop still allows can take far longer than expected, because every step after the click gets its own fresh time allowance. The whole stop, including hearing out the interrupted command, should finish within a fixed bound counted from the first Abort. Separately, the caller needs a way to tell when a failure came from the server refusing every log-in rather than from a lost connection.

Right now Abort and AbortWaiting, besides setting letFlow, only increment d->stops. Each AfterStop that finds the run stopped and no deadline set starts its bound from steadyMs() + kAfterStopMs at that moment. drain() separately gives itself steadyMs() + kDrainMs. So the total time after a click depends on how many steps still run and when they start. I want one deadline for the whole stop: stoppedAt + kDrainMs + kAfterStopMs. The header puts that at 15 seconds after the first click. Later steps get only what the earlier ones left, and drain is capped at min(its own limit, deadline) when a deadline exists.

To do this, I replace the bare increments with a click() helper. It records stoppedAt only when stops is still 0, so a second click does not push the bound out. It does this before the increment, so a worker that sees the stop also sees its time. LogIn must reset stoppedAt to 0 along with the other per-run fields.

I also expose ShutOut() so frmFTP can show the server's own refusal text. Tests should pin down that a second Abort keeps the first stop time, that drain never runs past the deadline, and that a new LogIn clears stoppedAt.